Needle selection by P entries is only tested with a single run of colour per row. For the IF, AF, VB and WW modes nothing confirms that a run ends after the allowed gap of non-matching needles (four times the gauge) and that a later match starts a fresh run with its own marks. Each mode should behave consistently here, and tests should guard that behaviour.

In SelectNeedles, the colour modes share one set of loose locals, open, start, end and gap, declared before the switch, and each repeats the same steps. A hit opens a run and resets gap. A continuing hit moves end. A miss increments gap and, once it reaches limit, calls MarkRange and closes the run. MF and VB each spell this out by hand, and probably the other modes do too. With that much duplication, one mode could easily forget to reset gap when a run opens, or skip the close. I don't want to patch each case one at a time. Instead I'll gather the state into a small run record with Begin and Continue, plus a shared miss lambda that does the gap check and the close. Every mode then goes through one path, and the final "still open, mark it" step stays the same.

The behaviour should not change, so tests are what prove the refactor. For IF, AF, VB and WW, I'll add a row with two runs separated by more than the gap at gauge 1. The expected marks should show two separate ranges: IF marks only the first needle of each run, and the others mark full spans. No diagnostics should appear.